The word editor lists English entries in raw byte order, so every capitalised word comes before every lowercase one ("Yes" lands ahead of "apple", and "Bread" sits far from "bread"). Learners expect alphabetical order regardless of case, with case variants next to each other and a stable order between openings. The playback order, which is order of entry, must not change.

Right now the editor's statement, "select * from word ORDER BY English", runs as written apart from the index quoting. SQLite's default BINARY collation sorts capitals before small letters. The test pins that by expecting "Yes" first. I would rather not touch the stored keys, since the unique key should stay byte-exact, and I would rather not lowercase the data. So I'll rewrite the statement. Each ORDER BY term that is exactly the bare English field, with an optional ASC/DESC and no collation of its own, becomes "English COLLATE NOCASE, English". The second term breaks ties byte by byte, so "Apple" always precedes "apple" and the order is repeatable. Doing this on the existing tokenizer keeps quoted literals, quoted names, comments, explicit COLLATE clauses, expressions like "English || Russian" and WHERE clauses untouched. A subquery's ORDER BY still gets rewritten.

In this test file the expected editor walk becomes apple, bread, city, water, Yes. The rename test's first editor row is now "apple"/"яблоко" rather than "Yes"/"Да", so the raw-pair assertions follow that. The expected SQL in the run-detection data row now carries the NOCASE term and then English. The playback ordering by "index" stays as before.